The slow-reader peer in the socket client tests reads the sender's stream with its own hand-written frame parser. That parser checks the marker, length range and check value itself, and it stops at the first frame it does not like. A real receiver does not behave that way, so the test judges the sender against rules that can drift from what actually receives the bytes. The peer should reassemble the stream exactly as a receiver does. Then a sender that loses its place under back-pressure shows up as the missing frames a real receiver would see.

Right now CSlowReader's reader loop appends every chunk it receives to a local QByteArray and hands it to Take. Take loops while at least 10 bytes are buffered. It reads a marker from the first four bytes and a length from bytes 8 and 9, and rejects anything whose marker is not kFrameMarker or whose length falls outside 11 to 29999. It waits until length plus 10 bytes are present, then compares the packet's CRC against the two bytes after the body. Any mismatch records a fault ("no frame where frame N ends" or "frame N is damaged") and stops reading. This is a second copy of the TCP framing rules living in a test. It also treats the stream more harshly than a receiver does: a receiver drops a frame that fails its length or check value and carries on.

I want the peer to hold a CFrameAssembler built with kTcpFrame and feed it each raw chunk, so the local buffer goes away. The callback builds a CKParam from the delivered bytes and records the fields 81, 82 and KEY_SEQUENCE, then returns Continue. I am not keeping the hand parser and adding a cross-check, because two framers would still have to agree. The point is to see exactly what a receiver sees. A frame that does not start where the previous one ended then simply goes missing. Gaps in the recorded sequence numbers are probably what the test's assertions catch. Feed returning nonzero means a length no frame can have ended reassembly, and only then does Take set a fault, "the stream lost its place after frame N", and return false.

Locking needs care. The callback takes m_mutex itself, so Take must not hold it across Feed, because std::mutex is not recursive. It locks only afterwards to write m_fault. SetBufferPtr's result can be ignored in the callback, since the assembler has already validated length and check. m_assembler has to be declared before m_thread so it exists before the reader thread starts.

The test should pin down that every frame arrives, in order, with consecutive sequence values, and that no fault is recorded even while the small receive buffer keeps the sender's socket full. A single misaligned write should turn into a visible gap rather than a silent pass.